Test suites across the project check page integrity by calling two separate assertions, one for zone counters and one for shadow links, always together. This is repetitive and easy to get half-wrong. Tests should make one call that checks the whole page is consistent.

Today the command tests, import tests, shadow-link tests, data-file tests and session tests each assert ZoneCountersMatchRows and ShadowLinksHaveBothEnds one after the other. The order varies between tests. In the parameterised CommandSequences loop and in the import robustness loop, the same diagnostic stream of radio, step and command (or radio and round) is attached twice. A new invariant would have to be added at every one of these sites.

I'll add a PageIsConsistent helper in the shared test header, next to the two existing checks. It returns the zone result if that fails and otherwise the shadow-link result, so the failure message still names the real cause. I'll keep it an AssertionResult rather than a bool so the failing check's own message still shows with ASSERT_TRUE. Then every paired call in this file becomes one call. The other test files get the same swap, and any pair I miss is probably worth a search. Existing tests already cover the helper's behaviour through its two parts.